After I save a frame (for example into my Pictures folder) or load a subtitle file from some other folder, the next File > Open dialog opens in that folder instead of where I was working. The Open dialog should start in the program's current folder, meaning where the program was launched or where I last opened a file. Saving frames or loading subtitles should not move it. Today the Open dialog follows whichever file dialog I used last, so I keep navigating back to my movies.

QtDialogs::OpenFile builds its OpenFileDialog with the caller's initialFolder when one is given. Otherwise it passes an empty QString. With an empty directory, Qt starts the dialog wherever any file dialog in the process was last. So after QtFilmServices::SaveFileName ("Save Frame As" into Pictures) or OpenFileName ("Load Subtitle File" from a movies folder), a plain Open with no folder of its own inherits that location. The cause is leaving the start folder empty and letting Qt fill it in.

The fix is to pass QDir::currentPath() instead of an empty string when initialFolder is absent, and to include QDir. That anchors the dialog to the process's current folder. The comment in OpenFile also describes that folder as the folder of the last file chosen there, so the open path probably changes the current directory after a pick, and I should still confirm that. I prefer this to trying to reset Qt's shared last-directory state after every save or subtitle dialog. That approach would touch every other dialog and would still break if a new dialog were added later. Callers that do pass initialFolder keep their behaviour.

The test should first check that an Open with no folder starts at QDir::currentPath(). It should then save a frame into one temporary folder and load an .srt from another, driving each dialog by typing a name and pressing Enter. After each step it asserts that the Open dialog still starts in the original folder. A dialog-shown hook reads the QFileDialog's directory and then rejects the dialog.